There is no test for this sequence. The scan detects the Crossfield, the unit is power-cycled right after detection, and the operator exits by console back to the CFX program screen and scans again. That second scan should still serve the product normally. The count of products served should go to one, the scan button should be enabled again, and the port and mode should be left as they are after a normal serve. Nothing pins this behaviour down today.

Right now the fixture's helper that drives a Crossfield session does several things in one piece. It waits for events, applies an optional late delay, polls, and calls the entry lambda. Then it checks that no scripted steps are left and that the window is back to normal, with ProductMode "FALSE" and BaudSetting "115200". For a power-cycle scenario I need those same post-serve checks, but started by a different action: pressing btnSCAN with MouseUp and running one CommandLoopPass after an ExitByConsole. Copying the assertions into the new test would let them drift apart. So I'll split the tail of the helper into a Serve(run) method that polls, runs the given action, and makes the shared checks. The existing helper will just call Serve(entry), so the current tests behave as before.

The new test attaches at 9600 baud. It sets a When hook that power-cycles the product once txtSwtDetected reads "Crossfield Detected.", then continues. It exits by console until ProductMode is "CFX" and btnPROGRAM is visible. After that it serves through a fresh scan. The test has to pin down that g.menus.ProductsServed is exactly 1, so the unit is not counted twice or dropped, and that btnSCAN ends up enabled. The Serve checks also confirm the mode and baud go back to normal. The product code may still need fixes elsewhere for this case to pass, and I should look into that.